The framework's own tests (library wrappers, services, frame, VAT mapping, rates window) are built on the Elzab driver fixture, so they depend on the real cash-register driver. Framework tests should run against a neutral test plugin instead. Only the check that driver texts stay untranslated belongs with the Elzab tests.

Right now the Library, Services, Frame, Mapping and RatesWindow fixtures all derive from testutil::DriverFixture. One other test source includes elzab/elxaction.h directly. So generic plugin-framework behaviour is exercised through the Elzab driver. That makes the framework suite fragile to driver changes, and it mixes two concerns. I want these fixtures to derive from PluginFixture, which comes from a TestDriver.h header. In each file I swap the DriverFixture include, and its using-declaration where there is one, for that header.

One test, TheDriversOwnTextsAreNotTranslated, really does assert Elzab-specific behaviour. It expects Wlasciwosci(1) to return "Elzab ECR (protokół STX)" even when a host translation exists. Because the driver's link is taken at registration, that test cannot move to a neutral plugin. I am moving it into the Elzab library test file under a small DriverTexts fixture that still uses testutil::DriverFixture. I also need to check that PluginFixture offers the same host, Register and translation helpers, so the remaining tests compile unchanged.